When a player goes back from the zone to the character list, no loading movie is put up. The world's "Loading" interface movie should appear, in its draw group with the background hidden and its first frame showing at once, and be told the version. It should stay until the lobby takes over and then be released so the world can clean it up. Without this the hand-over shows no feedback, and a leftover movie could linger.

Today GotoCharacterList saves the options, sets the viewport's clear colour, clears the game and logs that it is done. It never asks the world for the loading movie. SetNextGameFlow, on the way back to the lobby, sets the select-character step, marks the packet sender ready, resets m_bCharListLoading and sets the cursor, but it holds no movie to release. I will have GotoCharacterList load "Loading" through LoadInterfaceMovie. The setup goes into a separate ShowCharacterListLoading that takes the movie. It sets draw group 2, hides the background, sets scale mode 0, advances once with the current time so the first frame shows, and invokes SetVersion with 2. Splitting it out lets a test hand in a recording movie, because in the test world LoadFlash finds nothing and returns null. That null case has to be a quiet no-op. SetNextGameFlow then calls ReleaseInterfaceMovie on the stored pointer, which should clear it.

The test should check three things. First, GotoCharacterList asks the world for a movie, seen in the LoadFlash log line, and ends with a null movie. Second, a movie put into a world slot gets exactly those five calls in order, with Advance carrying plat::TimeGetTime(). Third, when the flow goes to kFlowLobbyBack, the getter returns null and the movie state becomes kNotLoaded. After the world's next AdvanceFlash the movie should no longer be in any slot, so the world really frees it.